Captioned group boxes, such as the card test's game panels and the score panels on the card and colour test windows, do not come out in the colour their window gives them. The platform style shades the inside of the frame, so an orange or navy panel looks darker than it should. Their insides should be exactly that colour, and the caption and an etched frame should still be drawn.

Today these panels get only a solid background from setBackground. The platform style then paints PE_FrameGroupBox over it, and that frame shades the interior as well as the border, which darkens the panel. I already have a proxy style, solidFaceStyle, that overrides primitives for buttons, so I will handle PE_FrameGroupBox there too. I will draw the frame myself as an etched line only: a grey rectangle inset at the bottom-right, then a white one offset by a pixel, with no brush, so the background fill stays untouched. I turn antialiasing off so the lines land on whole pixels. I could instead tweak the palette so the platform shading matches the colour, but that depends on how each style shades, so drawing the frame is more predictable.

I will add setGroupBackground, which applies the background and sets this style on the group. Then I switch the game panel and both fraScore constructions to use it. Other group boxes may need the same switch and still need a look. A test should render each group with only its window background and check three things. Every pixel inside, below the caption line and 4 pixels in from the edges, must be exactly the colour. The left edge must differ from it, which shows the frame is there. Some pixel on the caption row must differ too, which shows the caption is still drawn.